The bound simulation never checks the order in which the receive bound grants room. A request asked later can be granted ahead of one of its kind that has already waited its patience, and nothing fails. The simulated peers also almost never stop right after sending a header, so nothing checks that a connection whose peer sent only a header holds no room. The bound's asking call is also being reworked, and the simulation has to follow it. The simulation should exercise these cases and fail loudly when either promise breaks, so that fairness and header-only holds stay covered.

Today each simulated step resumes the bound, reviews it and calls `bound_.Grant()` with nothing around it. Check() compares unread bytes, non-negative room and the committed sum. In the read pass, a connection decides with the const `AsksNow` and then calls `Ask` itself. Nothing watches two promises the bound makes. The first is that requests are granted in the order asked, and one that has waited `kBoundPatienceMilliseconds` is passed only by requests that fit beside it. The second is that a peer sending a header and nothing more holds no room. The crowd also rarely produces that second case: `stallAt` is drawn as a fraction of the whole stream, clamped to between 1 and length minus 1, so it lands exactly at `kHeader` only by chance.

The bound is replacing `AsksNow` with `AskFor`, which asks on its own. When the request must wait, it withdraws it if its peer has sent no bytes it cannot take, by asking back down to its current room. It returns whether the connection now asks or was given the room. So the read pass calls `AskFor` in place of the old two-step form. When the call returns true but the connection is no longer `Asking`, the room came at the ask, and that is also a grant that may not pass a patient request.

I am checking this in the simulation, not with asserts inside the bound, because the simulation should act as an independent oracle. It needs only a read-only view: the waiting queue oldest first (`Queue()`), the part of a request that goes past the lane (`PastCost`), and the message length. From these I sort each request into one of three kinds. Kind 0 is a request with bytes past the lane. Kind 1 is a request for a message longer than `kHold`. Kind 2 is a request for a small message. The rule holds only within a kind, because requests that fit beside a patient one may legitimately pass it.

Timing of the classification matters. Grant changes the accounts, so `CheckedGrant` takes the queue and each request's kind before calling `Grant`. It then walks the saved queue in order. A request still asking that has waited its patience marks its kind as blocked, and any later request of that kind that is no longer asking is a failure. At the ask, I compute the kind from `want - bound_.Room(id)` before `AskFor`, for the same reason. After a grant at the ask, `CheckPassed` fails if any patient request of that kind is still queued.

For the header-only promise, I let about 15% of stalling peers stop right at `kHeader`. The check in Check() has to be narrow, or it fires on legitimate states. The connection must be up and have taken exactly `kHeader` header bytes and no payload. It must have nothing left in the kernel and room above zero. The message it is receiving must exist and have a size above zero, because a zero-length message needs no room anyway.

Outside this file, the real socket receive path switches to `AskFor` in the same way. The bound gains `Queue`, `PastCost` and `MessageLength`. `UnderLock` moves into the shared fixture header so a new caller test can use it. What the simulation should pin down: no grant, whether walked or at an ask, passes a patient request of its kind, and no connection holds room for a message whose peer sent only its header. Both should be exercised across many drawn seeds.